Login mode and exercise type are kept in program state as bare small integers, so code compares against magic numbers like 0, 1, 2 or 3. Give these fields named, type-checked values so call sites read clearly and stray integers are caught at compile time.

Today ProgramState's loginMode and exerciseType are plain quint8 fields. MainWindow::loginItem stores quint8(mode), and scrollBarChanged treats exerciseType == 0 as "no exercise open" and ends the exercise. The login dialog logic relies on 1 for practice, 2 for test, 3 for system, while startExercise and ExerciseScreen rely on exerciseType 0 meaning no exercise is open. Nothing stops a caller from mixing the two fields or mistyping a number. I'll make both fields scoped enums, with None, Practice, Test and System for login and None for the exercise. A scoped enum stops implicit conversion, so every site has to change. That is the point, and the compiler will list all of them.

Menu items still pass an int mode, so loginItem converts with LoginMode(mode) rather than changing the slot signature. Tests deliberately set out-of-range values such as LoginMode(7). The enum's underlying type must allow that, and setmenus has to keep treating unknown values as it does now. Tests should compare against the named values, for example LoginMode::System after a cancelled system login.